The page row's edit button is drawn by a private button class that lives only in this file. It paints a pencil in the accent tint on a rounded square of that tint at low opacity, and the opacity rises on hover and press. Other parts of the interface need the same tinted square icon button. Copying the class into each of them would let the look, the states and the focus ring drift apart. The page row should use one shared button with the same appearance, help text and object name.

Right now `PageRow` builds its edit button from a local `TintedSquareButton`, a `PlainButton` subclass. Its `paintEvent` fills a rounded rect of radius 6 with `Tint::accent` at 0.12 opacity, 0.18 under the mouse and 0.24 when down. It draws a focus ring when the button has focus, then paints the icon centred with `QStyle::alignedRect`. The constructor sets the `bundledSymbolIcon(Symbol::pencil, Tint::accent)` icon, a 13×13 icon size, a fixed 24×24 size, the help text "Edit this page" and the object name `editButton`. Because that is all file-local, no other widget can reuse the look.

I'm moving this into a shared `TintedIconButton` in `ui/TintedIconButton.h`. Its constructor takes the symbol, the help text, the object name and the parent, so the call site becomes a single line. The painting and the sizing (icon size, fixed size) have to go into that class unchanged, so the row looks the same as before. Once the local class is gone, nothing here uses `QStyle`, and that include can go. `QPainter` is still needed by the other helper class above it. `edit_` keeps its type as a `QAbstractButton`-compatible pointer, so the `clicked` connection and the layout placement stay the same.

The new header and source files need adding to the build. Anything that finds the button by the object name `editButton`, such as styles or tests, should still work, since the name is passed through. A test should check that the button found by that name is 24×24, carries the help text and emits `editRequested` with the current page when clicked.